The data-transfer unit has no way to go through a TAPI modem line, so dial-up transfers are unsupported. The unit should own a TAPI device that shares its trace, I/O device and user-abort objects. On shutdown, the modem line must be closed cleanly before the port is released.

Right now the TzSSDTU constructor builds the wand info, the SDev info and the critical section. The destructor resets the protocol, then the I/O device (which closes the port), then the trace. Nothing in the unit can handle a TAPI modem line. I'll add a TzDtuTapiDevice as a unique_ptr member, built in the constructor. It gets non-owning pointers to FDTUTrace, FSSIoDevice and FUserAbort through setters, so it uses the unit's own objects instead of creating its own. That should work only if those three are already built before this point in the constructor, which I still need to check. Passing raw pointers keeps ownership in TzSSDTU.

Because of those borrowed pointers, the order of teardown matters. Hanging up the line probably goes through the I/O device and writes to the trace. So I reset FDtuTapiDevice first, before FSSProtocol, FSSIoDevice and FDTUTrace go away, and I leave the existing order alone. I also need to declare the member in the header. A test should build and destroy the unit with a line open and check that closing the line never touches an I/O device that has already been freed.